Traffic on a TCP port is credited to the wrong program when more than one process has connections on that port. A server port with a listening socket and connections owned by other processes all goes to whichever owner row matches first. A closing connection whose PID is 0 can likewise hide the live socket behind it. Separately, a port's byte counter is 32 bits wide, and a second in which it passes 2^32 shows an absurd amount of traffic. Each TCP port's bytes should go to the process that holds the connection to the peer actually talking. A second across a counter's wrap should count only the bytes that really arrived.

Today PortReader::Look takes only the owner-table rows. For each port that counted since the last look, it builds a PortQuery with just the protocol and local port, leaving the remote address empty and the remote port at 0. PortOwner then finds an owner from that alone. For UDP and for a TCP port held by one process this works. But a TCP port like 8080 can appear in several rows: the listener, plus accepted connections that may belong to different processes. The query has no way to tell them apart, so every byte goes to whatever row wins. That is not necessarily the process whose connection carried the traffic.

The fix I want is to give the query a peer. PortTraffic already sees every frame's addresses and ports while counting. So it can remember, per TCP local port, the newest remote address (as ::ffff:a.b.c.d for IPv4) and remote port. Look can then pass that into the query. That means Look needs the PortTraffic, so its signature gains it as the first argument. ProgramsTick has to pass portTraffic, and every test call changes too. I considered counting bytes per connection instead of per port. That multiplies the state by the number of connections. The newest peer is cheap, and it is right whenever one connection dominates a second, which is the common case. UDP keeps no peer, and a frame cut before its ports records none, so those ports keep the query they have now.

The second problem is in PortReader::Tick. PortTraffic::Bytes is a 32-bit counter per port, but before_ is uint64_t and the subtraction is done in 64 bits. Once the counter wraps, now is small and before_ is near 2^32, so the difference is enormous. I'm making before_ uint32_t and doing the subtraction in 32 bits, so modular arithmetic gives the true delta. Widening the per-port counters to 64 bits would also work. But there are PORT_KEYS of them, and 32-bit wraparound is fine as long as a port never moves 4 GiB within one second. otherBefore_ stays uint64_t.

There are edge cases in the attribution. A peer that matches no connection row should probably fall back to the listening row, not lose the traffic. A row with PID_IDLE, a connection being torn down, is already rejected by Look's check against PID_NONE and PID_IDLE. But I still need to make sure that such a row listed before the live socket doesn't stop PortOwner from reaching the live one. How PortOwner weighs a remote match against a wildcard row still needs a look while I wire this in.

For tests, the main program-list sequence gets two more phases. In the first, port 8080 has a listener owned by 1500 and two connections: one to the server owned by 1600, one to a peer owned by 1700. The frame comes from the peer, so 1700 must get the 70 bytes and be the one new program. In the second, port 8081 has a PID_IDLE connection listed before the live socket of 1800, and 1800 must get its 80 bytes. The process-lookup count rises from 7 to 9. A Connection helper builds mapped-IPv4 rows with a local and remote address.

A separate test puts a counter at 0xFFFFFF00 and clears the reader there. It then adds 0x200 bytes and expects exactly 512 received after the tick and look. The port-traffic tests should also pin down which peer each direction records, including IPv6 and loopback, and confirm that UDP and truncated frames keep none.